Writing a file so that it is replaced whole or not at all is done in several places with separate hand-written code: INI saving, cross-device file moves and the update CLI's own helper. Each handles file permissions and error reporting differently. I want one shared facility in the platform layer. CLI outputs such as patches should then get normal umask-based permissions and report a clear error when writing fails.

Today MakePatch streams zstd output into a CLI-local TReplacingFile built from just patchPath. It calls Write(pointer, length) for each output chunk and Commit() at the end, and the new file's mode is whatever that helper picks. The signing and release commands use the same helper, while IniFile and FileMove each carry their own temp-file, fchmod, fsync and rename code. I am moving to a single platform ReplacingFile that the CLI commands and those platform files all use. Its constructor takes an explicit mode, so here I pass NewFileMode("", CurrentUmask(022)), matching what IniFile already used for files that do not exist yet. Its Write takes a string_view and, like Commit, returns bool, with the message available from Error().

MakePatch reports every failure by throwing, so I turn a false from Write or Commit into std::runtime_error(out.Error()) rather than changing its signature. If the new file changes while it is read, the function still throws before Commit. The existing patch should then stay as it was, provided the helper probably discards its temporary file when destroyed uncommitted; that needs a look. Tests should check three things: a patch replaces the old file completely, its mode follows the umask, and a write failure produces the helper's message while leaving the old patch untouched.